Two things make the window tests, and the code under them, hard to follow. The global settings object is one flat bag of dozens of loosely named fields, such as x, uiSize, outputFormat and doImageResize, with nothing showing which page or config section each belongs to. The list of input files is a single global that any code can touch, not something the main window owns. The settings should be grouped by area (window, interface, output, file, transform, and so on), and the input list should belong to its window. Conversion, preferences and list behaviour must stay exactly as they are.

The main window tests lean on two globals today. PreparedWindow writes the window geometry straight into settings.x, settings.y, settings.width and settings.height. The toolbar test loops over settings.uiSize values and checks the icon side for each. The format box test sets and reads settings.outputFormat. The folder box test seeds settings.recentOutFolders with a tab-separated pair of folders. The New and list-shortcut tests check the global inputList through Empty() and Size(). Every one of these names assumes a flat Settings struct and a free-standing input list.

I am regrouping the settings into sections: window, interface, output, file, and on the preferences side general, transform, adjustment, input, watermark and advanced. I am also moving the entries into the window that shows them. Once that is done, none of those flat names or the global inputList compile here. For settings, the fix is a mechanical rename in this file. Window geometry goes under settings.window, the icon size becomes settings.interface.size, the format becomes settings.output.format, and the recent folders become settings.file.recentOutFolders. The values and assertions stay the same, and that matters because the point is that behaviour does not move.

For the input list, each test could reach into the window's internals on its own, but the other window test files need the same access. The input tests now call AddFile with the window's entries, and the file-list model test checks the size through the window as well. So I want one small shared test helper that returns a window's entries, and I will include it here as window_driver.h. Every test then asks the same question the same way, and if the owner of the list moves again, only one place changes. The New test becomes a check that the window's own entries are empty, and the shortcut test checks that they hold 2 entries after a Delete that happens with list focus.

A few details have to survive the rename. The toolbar test ends by setting the interface size back to 2 and reloading the builtin icons, so later tests are not left with whichever size the loop tried last. That reset has to use the new field, or it silently stops compiling or stops resetting. The format box test also writes "nonsense" into the format and expects the refilled box to fall back to index 0, so the invalid-value path keeps coverage under the new field name. The recent-folders string keeps its tab separator.

Other code changes along with this. The preferences tests used member pointers like &Settings::updateRange and now pass the address of the live field, for example &settings.general.updateRange. That means Row and Select in the preferences fixture, and probably the dialog's field table, need to accept field pointers. The conversion tests move to the transform names, such as transform.resize, transform.width and transform.height. The config writer and reader probably need a look, so the sectioned struct still produces the same file, which the preferences test checks begins with the BOM and a [General] section.

What the tests should pin down is unchanged observable behaviour under the new names. The toolbar shows the same icon sizes for each interface size, and the format box writes "gif" as soon as GIF is chosen. The folder box still offers the recent folders or a single empty item. New empties both the view and the window's entries and shows "Ready". The Delete shortcut leaves the window's entry count in step with the rows shown.